When the relay connection drops just as a reconnection is finishing, the stream can end up showing "streaming" over a closed socket. No further reconnection follows. A close at any moment should leave the stream reconnecting and lead to a fresh reconnection.

Today `relaySocketClosed` takes `reconnectMutex`, checks `stopRequested` and `running`, sets the state to reconnecting, and only then joins the previous `reconnectThread`. If that thread is in the last step of `attemptResume`, it has already stored the new socket but not yet called `setState` with streaming. In that case the close writes reconnecting first, and the finishing thread then overwrites it with streaming. The close is lost. My fix is to join the old thread first, still under the lock, and only then check for a stop and set reconnecting. That way the close's state always comes after the old thread's. Doing the check after the join also catches a stop requested while we wait. The join already ran under this lock before, so holding the lock across it adds no new locking inside this function. Whether the reconnect thread itself ever takes `reconnectMutex`, which could deadlock here, is worth a look.

To test this window, I add a `resumeStored` hook to `RelayClientHooks`. It is called on the reconnection thread after the socket is stored and before streaming is set. The test uses it to drop the connection and refuse new ones at exactly that point. It then checks four things: the state stays reconnecting; once refusal is lifted, streaming comes back with a single open connection; the hook has run twice; and the session id is unchanged.